The character store exposes its connection, session and data sets as public members. Benchmarks, tests and the fuzzer reach straight into `store.session`, `store.database1`, `store.query2`, `store.querybs`, `store.tablebmp` and `store.tablenextprev`. Any code can rearrange the store's internals, so nothing prevents callers from depending on them. The store should offer its own calls for adding a password and connecting. Code that truly needs the raw queries and tables, such as benchmarks and cursor-level tests, should reach them only through a clearly separate access route. Ordinary users should then depend on the store's intended surface and nothing more.

Right now `CharacterStore` behaves like a bag of public parts. The benchmark fixture calls `store.session.addPassword(kStorePassword)` and `store.database1.connect()` directly. Each benchmark grabs a `Query&` or `Table&` from a public field, such as `fixture().store.query2`, `querybs`, `tablebmp` or `tablenextprev`. The same pattern shows up in the editing, navigation, change-notice and query tests and in the fuzzer. It means the store can't change how it holds its session or connection without touching every caller.

I want the store to own the common operations. Those are `addPassword` and `connect` on the store itself, plus typed calls such as `forEachStep` for the display sequence. The raw data sets move behind `dataSetsOf(store)`, declared in a separate header, `store/character_store_access.h`. The other obvious option is to give the store a public getter per query. That would leave the raw cursors sitting on the main interface, where ordinary code would go on using them. A separate header that must be included on purpose marks that access as meant for tests and benchmarks, so including it is a deliberate step.

In this benchmark file the edits are mechanical. I include the access header. In the fixture, `store.session.addPassword` and `store.database1.connect()` become `store.addPassword` and `store.connect()`. Every data-set reference goes through `dataSetsOf(fixture().store)`. One thing to confirm is that `dataSetsOf` returns a reference to the store's own objects rather than a copy. The benchmarks bind `Query&` and `Table&` to the result and keep cursor state across iterations, as `BM_LocateAndMove` does after `cursor.open()`. A copy would quietly measure something else. The navigation test also relies on this when it calls `dataSetsOf(store).tablenextprev.close()` and then expects the bound `cursor` to be affected.

All the other callers change the same way. Tests should pin down that the new typed calls behave correctly. Steps should come back in filename order and stop at the first empty picture. The step query should be left standing on the row where iteration stopped, including when the visitor throws. Keys that are no character, like "%", "_", "" or "ab", should find no step and leave the query untouched.